The input-handling code for the running game is full of bare literals: screen-geometry offsets such as 11 and 590 when mapping board coordinates to the screen, the diagonal board-edge test and hand-fade arithmetic written inline in the mouse handler, and asset and hint names like "9_wrong_place.ogg", "WGame_HDisappear" and "ToMouseMove3" typed as strings. The same numbers and names recur in other rules files, so a layout tweak or an asset rename means hunting every copy. I want these facts defined once and shared, with no change in how the game looks, sounds or responds to the mouse.

Today MouseMoved stores CursorX and CursorY itself. It then works out whether the pointer is over the board from two diagonal expressions, a = 2x + y - 593 and b = x + y/2 - 790, and derives HandAlpha from how far outside the board the pointer is. CoverTest maps each picture and boss to the screen with "X - ScrollX + 11" and "ScrollY - Y + 590". MouseDown, AfterPut and the screen-effect loop name sounds, hints and effects by string literal. The undo, shuffle and modes code repeats the same kind of arithmetic and strings with slightly different offsets, which makes it easy for the copies to drift.

The fix I want is structural. The pointer bookkeeping (cursor, OverBoard, HandAlpha) belongs with the hand state, since that is what the game's header now describes as owning those fields. So MouseMoved should call one pointer-update routine, PointerAt(x, y), rather than carry the formula. The board-to-screen mapping goes into a shared layout header as ViewX and ViewY plus named margins, and the strings go into a names header. Every rules file then reads from the same definitions. The cover fade length kCoverFadeMs, local to this file today, probably belongs with the other timings now reachable through the game header, but that still needs checking. I prefer this to a local constant per file, which would only move the duplication.

The risky part is exact equivalence. For CoverTest the x side is simple: ViewX(picture.X) + kViewLeft must equal picture.X - ScrollX + 11. The y side is subtler, because this file uses 590 while the undo code uses 593 for a piece's centre. So ViewY probably yields ScrollY - y + 590, and the undo path adds kViewTop to get its 593. I need to check that ViewY and the margins really reproduce both, or covers will be off by a few pixels. The HandAlpha logic must also survive intact: full alpha over the board, otherwise m = max(b, -a/2), with a cap of 0 or 64 at m >= 64 and a slope of 4 or 3 per unit depending on the sign of a. That includes the integer division of -a by 2.

Edge cases are mostly about order. PointerAt must set OverBoard before anything reads it, because MouseDown uses OverBoard to decide whether to play the wrong-place sound. The ForwardMouseMove call and the piece centring after it should still see the updated cursor. The effect names compared in the loop must match the names the effects are created with elsewhere, so they have to come from the same constants.

The rest is cosmetic. In AfterPut I shorten deadlineBefore and graceBefore to deadline and grace. They are still captured before CheckDanger or the strategy check runs and still stored in the undo record's DeadlineBefore and GraceBefore, so the meaning holds. The other rules files get the same treatment: the undo slot paths, the dead-line bar pictures and the hint names.

A test should pin down behaviour, not spelling. For a grid of pointer positions, OverBoard and HandAlpha should match the old formulas, including the values at m = 63 and 64 on both sides of a = 0. Cover state for a picture and a boss at known scroll offsets should flip exactly at the old pixel edges. A put off the board should still request the wrong-place sound, and the first put should still show the put hint once and clear ShowPutHint.